The probe helpers shared by the tuning tests still include an RMS level measure that no test needs now. Level checks on corrected output use the mean rectified level. The unused helper should go, so the probe header only carries measures that tests actually rely on.

The probe header offers medianPitchHz, an RMS levelDb, and averageLevelDb, which is the mean rectified level in dB against a full scale of 32768. The only caller of levelDb was the hear() helper in the pitch-correction tests, and that helper is going away. Those tests are becoming a single table-driven test. It measures the level change as averageLevelDb of the output minus averageLevelDb of the input, and checks it against 20·log10(inHz/outHz) within 0.5 dB, including the ±12 semitone cases. Nothing uses the RMS figure any more. Keeping it would leave two level measures when only one carries an expectation.

I delete levelDb and leave medianPitchHz and averageLevelDb as they are. Before deleting, I need to search the other test files for any remaining call to probe::levelDb. The region-tuning and analysis tests are also being trimmed, and they probably do not call it, but a build of all tests will confirm that. No new test is needed, because this only removes code.